When an order's formulas are read one after another, the same key is looked up repeatedly on a Table over PEDIFORM.DB. Each repeated findKey must answer exactly as a fresh search would. It must land on the first matching row again even after the cursor has moved on, and it must reflect deletes, appends and edits made since the last search, whether they came through another Table object on the same file or through the searching object itself. Stale answers here would show wrong formulas for an order.

The existing Keys tests cover single searches and the edit/append cancel path. Nothing yet pins down what happens when the same key is searched twice in a row with activity in between. A repeated lookup of one key is a natural place for the engine to reuse the previous answer, such as the last matched position or a remembered miss. That is probably where a stale result would come from. I still need to check how findKey on the table is implemented and whether other files keep any per-search state that needs invalidating.

The test I want opens a second Table, "Outra", on VTRNDADOS/PEDIFORM.DB next to the fixture's table. First it searches ("01", 10), checks the cursor is on 01/10/1/1, and moves with next() to 01/10/2/1. Searching again must return to 01/10/1/1 with Descricao "CREME". That pins the rule that a repeat search is not a no-op that leaves the cursor where it is. Next, "Outra" deletes 01/10/1/1 through a three-part key. The same two-part search on t must now land on 01/10/2/1, "GEL". So a change made through another object on the file has to be seen.

The miss case matters separately. ("03", 1) is searched twice and must fail both times. Then "Outra" appends and posts a matching row, and the next search must find it with "NOVA". A remembered miss must not survive the append. Finally t edits that row itself to "NOVA 2", and the repeat search must read the new value. That covers invalidation from the searching object's own post, and not only from other objects. The assertions on the ("01", 10) searches check both the full key position through at() and a field value, so a right position with a stale record buffer would also fail there.